The BMP test helper header has two single-line `if` statements without braces: one in `TestBmpBytes` and one in `PackRgb`. This breaks the project's style rule that every conditional body is braced, and it trips the style checker. The helpers should follow the rule and behave exactly as they do now.

In `TestBmpBytes`, the buffer is padded with zeros up to `data_at` only when it is shorter than that. In `PackRgb`, the `fourth` byte is appended only when `bits == 32`. Both conditions are written as unbraced one-liners. That is easy to misread and makes it easy to add a second statement that silently falls outside the condition. It also goes against the braced-body convention the rest of the code probably uses. I am only wrapping each body in braces. I am not restructuring the logic, for example turning the resize into an unconditional `max` or splitting the 32-bit path into its own branch, because either would risk changing behavior in test fixtures that other tests depend on.

The conditions, the order of writes and the output bytes stay exactly the same, so no test should change. The existing BMP decoding tests that build inputs with these helpers should pass unchanged. Running them, including a 32-bit case and a case with an explicit offset past the header, is enough to confirm nothing shifted.